In the nutrient profile, the list of foods that contribute a nutrient shows a food once for every row it has in the meal. When the same food is eaten in several meals or on several days, it appears more than once, each entry with only part of its amount. So it can sit below a food that in fact gives less of the nutrient.

The list should show each food once, with its amounts added together and its share worked out from that total. Only then does the ranking of the biggest sources hold.

NutrientProfileModel::contributions walks meal_.items and pushes one Contribution per item, using the shown name and the amount computed from the per-100 g value and the net grams. The shares are then taken against the known sum, and the result is sorted largest first. Nothing merges the items. With apples at 100 g and again at 150 g, there are two apple entries, and each one on its own loses to the apricots.

I'll key the items by food category and name with a map to the result index. The first item of a food creates the entry and later items add their amount to it. If either amount is missing, the merged amount becomes missing, so a partial total never passes as a known one. The known sum still counts every item, so shares stay correct.

The test adds a second apple row of 150 g. Three foods must remain. The apple now comes first with share 2.5·5.4/(12.09+2.5·5.4), then the apricots. The pear, which lacks the value, stays last.